The capture file tests decide which bytes form one burst by sleeping the test thread for a few multiples of the burst gap and trusting that the calls made in between happen "at once". On a loaded machine the scheduler can stretch either side. A pause can then look shorter than intended, or back-to-back reads can fall into separate bursts, and the tests fail at random. The tests should control exactly how much time passes between reads, so the outcome depends only on the burst rule. That also lets them check the exact timestamps written.

Today the burst tests build a CaptureFile with no arguments, so every record is stamped from the steady clock. To make a pause they call std::this_thread::sleep_for with kBurstGap times four. "The same burst" means two calls made one after another with no sleep, which assumes they land within 3000 microseconds of each other. Nothing guarantees that under load. Because the timing is loose, the test can only say the gap between bursts is at least kBurstGap, checked with EXPECT_GE. The quiet() test has the same weakness: it asserts that one quiet() is "too soon" and that another, after a sleep, finishes the burst.

The cause is that the class reads wall time itself. I'll make time a dependency. CaptureFile gets a constructor that takes a std::function returning Clock::time_point, defaulting to Clock::now, so production callers are unchanged. It stores it in a const now_ member. Clock moves from private to public, because tests and the burst()/origin() signatures need to name it, and those signatures can then use Clock too. I also need to check in the implementation that every place that now calls the steady clock directly goes through now_ instead. That covers the start and clock mark, received, sent, quiet, and closed. A stray direct call would mix two clocks and break the timestamps. I could instead inject a sleep function, or put a virtual clock in a base class. A plain callable is the least machinery, and a lambda over a test-owned time_point does the job.

In the test I'll use a small HandClock holding a time_point and handing out a reader lambda. It captures this, so the clock has to outlive the CaptureFile. It is declared first in each test, which is fine. Two constants make the boundaries explicit: one microsecond under kBurstGap and one microsecond over. Advancing by the first between reads keeps them in one burst. Advancing by the second starts a new one. This also pins down which side of the comparison the rule sits on, near the edge and not by a wide margin.

Since each burst is stamped with its first byte's time, the distance between the two received bursts becomes exactly under-gap plus over-gap. That lets EXPECT_GE become EXPECT_EQ. In the quiet test, the first quiet() comes just under the gap after the frame and must leave one record. The clock then moves up to just over the gap and quiet() must flush it. So I advance by the difference, not by the full over-gap value again.

With the sleeps gone, the thread include can go and functional comes in. The same flakiness shows up elsewhere and probably belongs with this. Sleeps that wait for a close or a lent buffer should become waitUntil on the real condition. Sleeps that really are pauses on the line should stay, with a comment saying why.